When a multi-device cycle ends without a record from some device, the status grid marks that row with the same caption and tooltip every time. The user can't tell whether the run never triggered, whether Break stopped it before anything was captured, or whether the record is still being transferred. After Break, a row whose record is still on its way shows only a grey ellipsis with no explanation. Each missing row should state its own reason, and a row still waiting after Break should say it is being transferred. The delta column must be wide enough for every one of these captions.

Today `showRows` works out one hint, `hintText(314)`, and then uses `text(313)` as the caption for every missing row. Missing and busy rows get painted in `kMissingColour` and given a bold caption. Rows that are owed, meaning Break was pressed and the record may still arrive, get a grey centred "…" and no tooltip. `fitSize` sizes the delta column from the numeric extremes, `text(313)`, and the busy caption, all measured with the normal, non-bold font metrics.

The problem is that the grid knows only that a device is missing, not why. The collection side is gaining that knowledge: `MultiStatusRow` gets a `why` field of type `MultiMiss`, with the values NoRecord, NoTrigger, Stopped and Transferring. The grid needs to turn each reason into words. I'll write one small mapping from reason to a pair of caption id and hint id, and put two public statics on top of it, `missCaption` and `missHint`. Keeping both ids in one switch means they can't drift apart. Making the accessors public lets tests compare a cell's text against the expected caption without copying the string ids. NoRecord falls through to the old 313/314 pair, so the existing wording stays the default.

The owed row should stop using the bare ellipsis. It gets the Transferring caption and hint, and keeps the grey colour and centred alignment. That way the state reads the same as a missing row whose record was still in transit when the cycle closed. One ordering detail needs care. A row can be owed and also still carry the missing or busy mark from the cycle currently on screen. In that case the owed state is the newer information and should win. So `marked` becomes `!s.owed && (s.missing || s.busy)`, and the owed branch is reached instead of the stale mark. The hint now depends on the row, so it is computed per row and held by value, not by const reference to a shared string.

For width, I could have added each caption to the existing `std::max` list. But the marks are drawn bold, and the old code measured them with regular metrics, so a longer bold caption could be clipped. Instead I'll build bold font metrics and loop over all four reasons, taking the maximum of each caption's bold advance plus 4. The single measurement of `text(313)` goes away, because the NoRecord entry in the loop covers it. The busy caption keeps its regular-width measurement as before.

A few things remain to confirm. The `kTextMulti…` ids and their strings must exist in every language table. The collection must actually fill in `why` through `missReason`. A row that stays owed after its record can no longer arrive has to be cleared by the collection, not by the grid.

A test should check the following. After Break in a continuous run, a row whose record already arrived does not show the Transferring caption, while a row still waiting does. Once the record arrives and the cycle closes, that caption goes away. If Break cuts a run before any record arrives, the rows show Transferring until the collection gives up waiting after the collect time plus the trigger wait, and then they stop showing it. The test should also check that Break never stays pressed down.